The input-port intake state, including the active windows, port state, HDMI info, crop-offset calculation and input-to-C331 port conversion, sits directly in c331_manage and crowds out its other duties. It should move into its own component. The panel test's expectations for input conversion must still hold once it does.

Right now c331_manage owns PI_ACT, PI_STATE, PI_HDMI_INFO, PI_PORT_INFO and the related arrays directly. It also implements zuvApi_CropGetOffset, zuvApi_updateCrop and zuvApi_inputCvtC331 itself. I'm moving this intake state into a c331_input_intake member, intake_. Crop offsets then go through intake_.zuvApi_CropGetOffset, and the HDMI reset in zuvApi_MultiWinChInit becomes intake_.resetHdmiInfo(). The dump code reads m_.intake_.* instead. zuvApi_inputCvtC331 depends on no instance state, so it is a static on c331_input_intake. Callers, this test included, name it through that class rather than through c331_manage.

In this test file the only edit is the qualifier in SpliceAreas. The expectations stay 255 for input 6, 3 for 0 and 5 for 4, which pins down that the mapping survives the move unchanged. I still need to check any other tests or callers that reach the old c331_manage names and update them the same way.